The test sources are wrapped to an older, narrower column limit, while the project's formatter is now set to a wider line length. Running the formatter would reflow many test files. The tests should be reformatted to match the current configuration so formatting checks pass and later diffs show only real changes.

In this end-to-end test, the call to model.createVault that registers the "Docs" vault is split in an odd place. The password argument and the PasswordKind::digits argument both sit on the second line. That is where the old, narrower limit forced the break. Other test files show the same pattern. There are find_if lambdas broken after the equals sign, ApplicationEntry designated initializers spread one field per line, and the proc stat stream with its operands wrapped early. The cause is not a logic problem. The sources were formatted under a narrower column limit than the one now in effect.

I re-run the formatter across the test tree instead of hand-editing single calls, so every file lands on the same layout. The change is whitespace only, so arguments, their order and the assertions stay the same. The createVault call keeps its arguments in order, with the password moving up to the first line. Nothing new needs a test. The existing suites simply have to build and pass unchanged, and the formatter check should then report no differences.